Stopping the communication thread can stall while a response handler is in the middle of a timed wait, for example while it waits out a device reset. Shutdown and restart should end at once instead of waiting out the full delay, so front ends like the console program finish promptly.

Right now EndCommThread sets stopCommThread, interrupts the port and joins the thread. A handler sleeping on the clock to wait out a reset ignores both, so the join blocks until the sleep finishes. The clock is the thing the handler waits on, so the clean fix is to let the clock cut waits short. Sleep will return false when a wait is cut, and the clock gets CutWaits and AllowWaits. EndCommThread calls CutWaits before interrupting the port. StartCommThread calls AllowWaits before starting the thread, so a restarted run can sleep normally again. Polling stopCommThread inside the handler instead would spread stop checks through the session code.

Callers of Sleep probably need a look, so a false return makes them give up rather than carry on. The real clock implementation also needs the same behaviour. VirtualClock shows the contract. A cut Sleep records nothing and does not advance time. A test should pin down that ending the thread during a reset wait returns without the virtual time moving, and that a later start sleeps normally again.